The status client still calls the wire-protocol helpers (sending requests, receiving messages, decoding JSON replies) through the general kxlib namespace. Those helpers now belong to their own kxproto namespace. Status should use that namespace, like the other client commands, so the protocol layer stays separate and the build stays consistent.

Today status builds a StatusRequest, connects through kxlib::connect_server, and sends it with kxlib::send_request. It then loops on kxlib::recv_msg and decodes an Ok reply with kxlib::decode_json into a vector of StatusItem. Error replies are logged, and the last error is kept and returned when the connection ends. The add, sync, shelve and submit clients are moving their protocol calls to kxproto, so status should do the same. If it keeps the old names, it either breaks the build or keeps an alias alive that nothing else uses.

I only requalify send_request, recv_msg and decode_json. Connection, connect_server, normalize_path, fail and log stay in kxlib, as they do in the other files. Control flow does not change: the connection_ended check and the last_error fallback stay as they are. I should still check where connection_ended is defined, in case it moved too. Existing status tests should pass unchanged. A useful test is one where Error replies come before the connection ends, to confirm the last error is still the one returned.